Converting a sound-only source, such as an MP3 or an AC3 track, with a video profile gives a broken job today. The builder still picks a video codec, a frame size, an aspect and the job's crop and pads, with no picture to apply them to. Such a job should write only the sound, in the format's container with its audio settings and without questions. A DV profile cannot hold sound alone, so it should refuse with a clear message. Sizes taken from an odd-sized source, such as 720x405, should be rounded down to even, because the encoders reject odd sizes.

When the source reports no picture, the output builder probably treats it as a 0x0 video and goes through the whole video branch anyway. It sets a codec from paraVideoEncoder, works out a frame size from "as source" or from the typed size, derives an aspect, and keeps the job's crop and pads. The engine then gets a video stream it cannot feed. I want a source with no width or no height to count as having no picture. In that case the builder sets NoVideo, leaves VideoCodec, FrameSize and Aspect empty, and sets every crop and pad value to -1, including a crop that came in on the output options from the job. The container named by the catalogue's Format or FileExt stays, and so do AudioCodec and AudioChannels. No prompt is raised either, since a letterbox or size question means nothing without a picture.

The cleanest way to get there is to move the video part of a video format into its own step, covering the codec, the bitrate and frame rate, and the frame size with its pads and crop. That step is then skipped as a whole when the source has no picture. Adding guards throughout the existing code would leave the same odd results in places I miss. A single small predicate that checks for a positive width and height keeps the test the same everywhere.

DV is the exception. A DV file cannot be written without a picture, so an AVI-like "write the sound only" fallback makes no sense there. The builder should throw std::invalid_argument with the exact text "The source has no picture, and a DV file cannot be written without one". The command line then exits with 1 and writes no .dv file. The same DV settings with a real picture must still give a frame size, so the refusal is tied only to the missing picture. Disc presets such as pal-dvd, chosen through Format, take the sound-only path like any other video format.

The odd-size problem lies in the same code. "as source" copies the source's width and height as they are, so a 720x405 source asks the encoder for 720x405, which it rejects. I want sizes taken from the source rounded down with the existing Even helper, giving 720x404, and 721x405 giving 720x404. This has to hold for lbox and full zoom alike. An even source such as 718x404 must stay unchanged. A size the user types stays exactly as typed, so "720x405" remains 720x405, because that was a deliberate choice. When only one half of a typed size is not a number, such as "abcx200", that half falls back to the even source value, giving 720x200.

The builder tests should pin down all of this. One test covers an mpeg4 AVI job with "as source", lbox zoom and a preset crop. It checks NoVideo, the three empty video fields, all eight crop and pad values at -1, "avi" as FileFormat, the mp3 encoder, two channels and no questions, and then checks the pal-dvd preset. A second test covers the DV refusal with its exact message, along with the DV job that still works when there is a picture. A parameterised case list covers the size rules, with a PrintTo so that failures can be read.

Beyond the builder, the command-line tests should run real sound-only fixtures through MP4 and AVI profiles and check with the probe that audio is present and video is not. The transcoder probably also needs a look for pictures that change shape midway or come out smaller than the crop, since those cases meet the same sizing logic.